When the recent transactions card on the dashboard is refilled, for example after a transaction is edited, its rows are rebuilt and keyboard focus is lost. Focus should stay on the same transaction's row, or move to the row now in its place, so keyboard users don't lose their spot.

Right now setRows overwrites m_rows, clears the list layout with CardParts::clear and builds new row buttons in m_buttons. The button that had focus is destroyed along with the others, so the keyboard falls back to wherever the window sends it. To fix this I note, before anything is rebuilt, which button has focus and which transaction it stands for, keyed by the transaction id. After ChoiceKeys::join I hand focus back to the new button with the same id. If that transaction is gone, it goes to the button at the same position. The upcoming bills card needs the same handling, so the shared work belongs in CardParts.

Each card keeps its own key: here the transaction id, and for bills the id plus the next date. Here the fallback target is nullptr. Bills fall back to its see-all button, and I am not sure yet what a null fallback does when the list comes back empty; that needs a look. I capture the buttons and keys in lambdas so the same code reads the state before and after the rebuild. A new button might not be shown yet when focus returns, which is probably why FocusRules::giveFocus shows it first. Tests should edit a transaction from the dashboard and check that focus is on the same entry's row once the sheet closes and the window becomes active again. They should also delete one and check that focus goes to the row in its place.